Creating the program shortcut can silently produce a broken link. When setting the link's target, arguments or working directory fails, the installer ignores the error and goes on to save the shortcut anyway. The user ends up with a shortcut that points nowhere or starts in the wrong folder, and nothing reports a problem. Any failure while building the shortcut should be reported back to the caller instead of being saved. The COM objects involved must still be released on every path, including the early failures, so that bailing out leaks nothing.

Today createProgramShortcut creates an IShellLinkA with CoCreateInstance and calls SetPath, SetArguments and SetWorkingDirectory without checking their results. It then queries IPersistFile, converts the link path to wide characters with MultiByteToWideChar and calls Save. Only the creation, the query, the conversion and the save affect the HRESULT it returns. So a rejected target or working directory still yields a saved, broken .lnk and a success code. Release is called by hand at the end of two nested blocks.

I want each setter checked, with the first failure returned. With manual Release, every early return would need its own cleanup, which is error-prone. Instead I am adding a small ComPtr holder to the shared Win32 handles header, next to the existing handle wrappers. It releases the pointer in its destructor, and put() resets it and hands out the void** address that CoCreateInstance and QueryInterface fill. With that in place the function becomes a flat chain of guarded returns. The same move lets this file include base/InstallState.h and base/Win32Handles.h in place of the old shell header, matching the header relocation going on elsewhere. The path conversion keeps its behaviour: a result of zero or less returns HRESULT_FROM_WIN32(GetLastError()).

Shortcut creation depends on COM being initialised. The window creation code currently ignores CoInitialize's result, so it is also changing to record success and call CoUninitialize on destroy. All link objects will then be released before uninitialisation, because ComPtr releases at scope exit. A test, if a COM fake is available, should pin that a failing SetPath, SetArguments or SetWorkingDirectory returns that HRESULT, that Save is never reached, and that every interface is released once.